When a table with a very large number of non-sequence keys is serialized, the writer quietly stops collecting keys once the Lua stack cannot grow, and sends the table without the rest. The receiver gets a different table than the sender built, and nothing reports it. The same happens when such a table is nested inside another one. Serialization should fail visibly instead. The caller should get an error result and not a truncated table that looks valid, so that a message is not delivered with missing fields.

Today write_table walks the table with lua_next and keeps every key that is not part of the 1..n sequence on the stack, so it can write the keyed items after that. Before it keeps each key it calls lua_checkstack(L, 4). If that fails, it just breaks out of the loop. The keys it has already kept get written, then the sequence part, then the closing brace. Everything looks normal, but part of the table is gone. write_value and stringify_object both return nothing useful, and stringify_object always returns 0, so no caller can tell.

The cause is that silent break. I want the writer to report failure. So write_table and write_value will return bool, and stringify_object will return -1 when the value could not be written whole. When key collection fails, write_table resets the stack to base before returning false. That keeps the stack balanced for the caller. The failure also has to travel up: a nested write_value call that fails, whether for a keyed item or a sequence item, pops its value and returns false at once. A table deep inside another would otherwise still be cut short without notice.

I keep the existing cut-offs as they are. A table past VYN_STAND_IN_DEPTH, or one where the outer lua_checkstack(L, 8) fails, is still written as nil. So is any value written after out->length passes VYN_STAND_IN_MAX_TEXT, and those paths still return true. Only the dropped-keys case changes. I considered retrying with a smaller batch of keys, or writing in several passes. But the keyed items are written only after the lua_next walk, so keeping every key on the stack is how this writer is built. Failing clearly is the simplest honest result.

One edge case matters: a failure in a nested table happens after some text is already in out. The buffer then holds a partial, probably malformed, serialization. Callers must throw the buffer away on -1 and never send it. I still need to look at every caller of stringify_object. Any that ignores the return value would now go on to send a broken fragment instead of a smaller table. Each of those has to check for -1 and turn it into an error or a refused send.

A test should build a table with enough string keys that lua_checkstack fails, and check that stringify_object returns -1, not 0. It should do the same with that table nested as a value inside an ordinary table, and as a sequence element. It should check that the Lua stack top is the same after the call as before. It should also confirm that ordinary tables still return 0 and produce the same text as before, and that over-deep tables still come out as nil with a 0 result.